The tcpcast send engine keeps any TCP connection it accepts, even one that never quotes the advertised key. Such a connection is no receiver that heard an advert, yet it holds two descriptors for as long as the peer keeps it open. Enough of them starve the process of descriptors. A connection that has gone a whole advert period without its key should be closed. One that keys within the period, or that was accepted too recently to have had a full period, must stay. The drops should be logged without flooding the log.

Today the advert timer, advertiseAndCullSlow, sends a fresh key and the advert. Then, unless waitForSlowReceivers is set, it runs the slow check. Nothing looks at sessions in server_.sessions() that are still waiting for a key. A peer that connects and stays silent keeps its session, with its socket, indefinitely. The cause is simply the missing check.

The advert timer is the natural place to judge this. The key changes with each advert, so "a whole advert period without a key" lines up with one tick of that timer and needs no per-session timer or timestamp scan on every pass. I add a dropKeyless step right after advertise(). It walks the sessions, erases those whose keyOverdue() is true, and keeps the rest. I do not put it inside cullSlow, because that step is skipped when waitForSlowReceivers is set, and keyless connections have to go either way. The session-side meaning of keyOverdue, which is roughly accepted before the previous advert and still unkeyed, still needs a look. It must never be true for a session that has keyed.

Logging is one critical line per advert, not one per connection. It gives the count and the id of the first connection dropped, so a flood of idle connections costs one line. The header comment for advertiseAndCullSlow has to describe the new step, and dropKeyless needs a private declaration.

There are a few edge cases. A connection accepted after the last advert has not had a full period, so the next advert must leave it alone. Such a connection may key only after that advert, quoting the key that was current when it was accepted. That key probably still has to be honoured across one rotation, and the test should confirm it. Erasing sessions must not disturb data flow to the sessions that remain.

The test sets up one keyed receiver and twenty idle ones. Each idle one is accepted before the next, so the listen backlog never fills. A late client is accepted after the first advert, and I take the key at that moment. At the next advert, nothing is dropped and no "sent no key" line appears. The late client then subscribes with its old key and becomes ready. At the following advert the session count falls to 2. Exactly one line reads "dropped 20 connections that sent no key within an advert period". Every idle client sees the peer close. A queued record still reaches both the keyed and the late receiver, and a further advert leaves both keyed sessions in place.